Every screen test sets up its navigator by hand with the same five or so lines: build it, install the route factory, resize, show it, and register it as the global navigator key. Many also repeat the same placeholder route factory. This should live in one shared place, so the tests stay short and cannot drift apart.

In this test's init I create a Navigator, call setRouteFactory(&buildRoute), resize it to 1280×800, show it, and point globalServices().navigatorKey->current at it. Other screen tests do the same thing with their own sizes, and the entry driver even has its own mountedNavigator helper. Several tests also add a lambda that builds a few real routes and returns PlaceholderPage for every other route, and then push "/root". A new shared ScreenFixture header takes over this setup. Here I call ScreenFixture::mount(&buildRoute, {1280, 800}) and keep the assignment to the std::unique_ptr<Navigator> member. The size stays at 1280×800, and proxy().clearRequests() still runs afterwards.

This test pushes no root route and builds every route with buildRoute, so I use the plain mount form. I do not use builtRoutes. I could have moved the entry driver's mountedNavigator into a common header instead. I chose a fixture class because ReportFixture can derive from it and reuse the server and backend-message setup as well. The test should still see an empty request log after init and an unchanged sequence of screens.